The host interface the race logic calls into exposes hooks that leak main-window details, such as a generic page number and separate tag-reader and lap-counter flushes. It also keeps a stub nobody needs. Reopening the app should show empty, hidden race rows. The interface should speak in race terms.

Right now mainWindow implements RemoveRacerSlot as an empty body. It has two empty flushes, flushTagReader and flushLapCounter. setPage(int) makes the race code know page numbers. RaceScreenPage::resetRaceRows both empties the rows and hides them, so any race-side reset also hides them. The page also reads timeRemainingText through GM_RaceHost(), which couples it to the host. I plan to drop RemoveRacerSlot. I'll fold the two flushes into flushLapInput, since race code only cares that pending laps are discarded. setPage becomes showRaceScreen, which selects kRaceScreenPage itself. I'd rather name the intent than pass a page constant through the interface.

I'll split resetRaceRows into emptyRows and hideRows, sharing a rowLabels helper. That way resetRaceRows on the host only empties the rows, and Event_Open calls both. Both loops should stop at the first row with no RankText. The timeRemainingText read moves to m_race. The RaceHost header and every caller of the old hooks still need updating. A test should check that Event_Open leaves the rows hidden and that resetRaceRows leaves visibility alone.